The list box wrapper misbehaves in three ways. Removing the current entry quietly moves the current entry to a neighbour, when it should leave nothing current and nothing selected. Removing entries or clearing the list fires selection-change notifications that callers don't expect. Recomputing the horizontal scroll range can re-enter itself when the scroll bar appears.

Right now `RemoveItem` just deletes `takeItem(index)`. Qt then moves the current row to a neighbouring entry and emits currentRowChanged and selection signals along the way. Callers of this wrapper expect that removing the current entry leaves no current entry. So I record whether `currentRow() == index` before taking the item. I hold a `QSignalBlocker` for the whole removal, and if the removed entry was current I call `setCurrentRow(-1)` and `clearSelection()`. `Clear` gets the same blocker so that `clear()` stays quiet too. Blocking signals seems simpler than disconnecting handlers or filtering in every slot. Bounds checking is unchanged: an out-of-range index still returns false.

In `updateGeometries`, widening the range with `setRange` can make the horizontal bar appear. The view then lays out again and calls back into this method. I guard against that with a member flag, `m_inUpdateGeometries`, declared in the header, and I still call the base class first. Tests should check three things. Removing the current row leaves `currentRow()` at -1 with no selection. Removing or clearing emits no currentRowChanged. Setting a large extent does not recurse.